The Edit menu item for editing the script keywords is disabled in the main window and does nothing. Users can't change the keyword lists or highlight colours used by the script editor. The item should open the keyword editor dialog, modally over the main window.

Today the main window enables only the script editor entry. The keyword item, mnuEditScriptKeyword, stays disabled and has no handler. Its target, ScriptEditor::ShowKeywordEdit, is an empty body. The dialog side is being filled in alongside this: it builds frmKeywordEdit, and on Refresh an open editor reloads its lists and colours. So what this file still needs is wiring. It should enable the action and connect triggered to seams_.script->ShowKeywordEdit().

I set blShowModal to true around the call and clear it afterwards. That way the main window knows a modal dialog is up while exec() runs, which is probably how other modal dialogs here are guarded. I call through the seam rather than building the dialog here, so the window stays thin and a test can substitute the script seam. A test should pin down three things: the item is enabled after construction, triggering it calls ShowKeywordEdit once, and blShowModal is false again afterwards.